Today a `glyvant rename` run can rename font files without every rename being recorded first. If the undo journal cannot be written, or stops being writable partway through, files still get renamed, and there is no reliable record to undo them. A failed row also shows only "error", with no explanation. What I want is for a run to rename nothing whose record could not be written beforehand. Once recording fails, every later rename in that run should stop too. Each failed row should carry a readable reason, shown in the text output and the JSON output, so users can trust undo and see what went wrong.

Right now the renamer's Move returns a bare bool. It refuses a file's own name unless the file exists, otherwise it calls the platform's no-replace MoveFile and then has the registry follow the rename. The renamer has no point where a caller can step in before a rename happens, so the command can only write its journal after the fact. A failure also loses its cause, and the row's status says "error" and nothing more. I'll make Move return a Status that carries a message, and add a BeforeRename hook that receives the planned DoneRename, including whether the file reloads. The command sets this hook to append to the journal. I'm keeping it as an injected callback rather than having the renamer write the journal itself, because journaling is the command's policy and the renamer should stay testable without it.

Ordering is the subtle part. The hook should only be told about a rename that will really be attempted. So Move first checks that the source exists, treats a rename onto itself as success, and refuses when the target is already taken. Only after those checks does it call the hook. That way a noted rename that then fails leaves the old file in place and creates no new one, and an undo can skip over it. After the first hook failure I store the message in m_beforeRenameError. Every later noted Move in the same run that passes those checks returns that error without calling the hook again. RenameRowFile must also stop trying numbered fallback names when this error is set. The `noted` flag keeps renames that are not part of a Rename run out of the hook. Refresh clears the row's reason.

RenameRow gets a reason field, and the command prints it after the status in text and as "reason" (null when empty) in JSON. Tests should check several things. A hook that fails on the first call should leave every file unrenamed and give the same reason to all of them. A taken target should never reach the hook. A journal folder that cannot be created should mean nothing is renamed and the exit code is nonzero. A journal that becomes unwritable partway should stop the remaining renames.